Running the database setup scripts breaks when a script holds anything beyond plain statements: comment lines, trailing comments, stray semicolons, or semicolons and double dashes inside string literals or quoted names. Such scripts should split into exactly the statements they contain, with comments and empty pieces dropped and quoted text left whole. That way schema scripts can be written naturally without failing at setup.

The setup code should turn a script into separate statements before handing each to exec, so a splitter that only understands semicolons is the weak point. How scripts are broken up today still needs a look. I want one routine, DatabaseSetup::splitStatements, that walks the text while tracking whether it is inside a single-quoted literal, a double-quoted name or a backtick name. Outside them it ends a statement at a semicolon and skips from "--" to the end of the line. Inside a literal a doubled quote, as in 'it''s; fine', is an escape and must not close it. Each piece is trimmed and dropped if empty, so a lone ";" or a comment-only line produces nothing, and a final statement with no semicolon is still kept. This mirrors the quote-aware scanning now shared through ConnectionAdapter for connection strings, but the rules differ enough that I keep the splitter separate.

The tests should fix this behaviour with data-driven rows in TestSchema: a script with a heading comment, blank line, trailing comment and extra semicolon gives one CREATE TABLE. Two INSERTs with ';' and '--' inside literals, one using a doubled quote and the second without a closing semicolon, stay intact. A SELECT whose backtick and double-quoted names hold semicolons stays one statement.